Parsing an ISO 8601 duration such as PT1H30M15S currently goes through two separate readers: a quick one for short digit runs and a slower one it falls back to. They have to be kept in agreement by hand, and a fuzz check exists only to catch them drifting apart. When a digit run is too large for an int, the caller gets whatever message std::stoi produces ("stoi"), which is not a real error message. I want a single reader with the same results and refusals, and every error message coming from the library's shared message definitions.

Today FromIso8601 first calls FromIso8601Fast. That function takes a string_view, reads runs of at most nine digits by hand, and returns nullopt on anything unusual: a longer run, a month, D or Y, a bad character, or overflow. FromIso8601General then reads the whole text again from the start. It pulls each non-empty run out with substr and converts it with std::stoi, and it throws ThrowInvalidFormat, ThrowNotSupported, or a literal "ISO8601 duration out of range". Both walks follow the same grammar. The first character is skipped, then come a run of digits and a designator, repeated until the last character. Keeping two copies of that grammar is why the fuzzer has CheckFastAgreesWithGeneral. Any valid run of ten or more digits, even one made of leading zeros, also pays for both walks.

The fast path exists only because the general path allocates a substring and calls stoi for every non-empty run. If I convert the digits in place and catch the int overflow myself, the general path becomes as cheap as the fast one and the fast path can go. I clamp the accumulated value at one past INT_MAX in a uint64, so any long run stays "beyond int" without wrapping around. My own check then replaces stoi's exception. That also lets the out_of_range for a run carry a message the library owns instead of "stoi". I considered keeping stoi and rewriting its message, but that still allocates per run, and catching and rethrowing is clumsier than never calling it.

The order of refusals has to stay as it is, because callers and the fuzzer see which exception comes first. A text that ends inside digits is malformed, and that check comes before the run-size check, as it did in the old code (i == length came before stoi). A run beyond int is refused before its designator is looked at, so "P99999999999D" still gives out_of_range and not not-supported. An overflow of the running total is remembered and reported only after the whole text is read, so a later malformed character still wins. Texts of two characters or fewer are still refused up front. The run reader relies on std::string keeping a NUL at text[size()] to end the last run, so the loop needs no bounds test.

For the designators, a 256-entry table gives each byte either its unit in nanoseconds (0 for P and T), a "not supported" marker for D and Y, or "invalid". 'M' before a 'T' is still a month and refused as not supported, and 'T' sets in_time. With P and T counting as a unit of zero, the multiply-and-add with builtin overflow checks can run for every designator, with no special case.

The messages move to the shared messages header, the function stays duration::FromIso8601 but is defined inside orvik::chrono with the helpers in internal, and the separate from_iso8601 header and the include of duration/errors.h go away. Any other user of FromIso8601Fast, FromIso8601General or the old Throw functions still needs a look. The fuzzer drops the agreement check and compares messages against the shared constants, so a run beyond int now produces a documented message of its own, not "stoi".

Tests should cover these cases: a run one past INT_MAX, a very long run of leading zeros that still fits, an overflow of the total followed by a malformed character (the invalid-format error must win), digits at the very end, a month before T and minutes after it, D and Y, and the exact message of each refusal.